When the command-line tool refuses something the user typed, it echoes that input back raw. This applies to a bad --format, a bad --since, an unknown option, and a serial number refused by the profile's pattern. Serials often come from barcode scanners, which can send stray carriage returns, tabs or other control bytes. Echoed verbatim, these garble the terminal or hide the actual fault. An empty or space-padded --format or --since value is invisible in the message too. Refusals should show the input so an operator can see exactly what was sent, with clear bounds, and the station window should match.

Today PrintResults, PrintLineResults and Results print the rejected --format or --since value with a bare %s after "not", and the caller's own c_str() goes straight to stderr. ReadOption prints an unknown "--" argument the same way. RefusedBeforeTheCard passes args.serial, wrapped in single quotes, to NotRun. Nothing stands between the user's bytes and the terminal. A value like "csv\r" or "table " therefore prints something that looks correct, or overwrites its own line, and the operator cannot tell why it was refused. An empty --format leads to a message ending in "not " with nothing after it.

I want one shared rendering of untrusted input so every refusal shows it the same way. I'll put it in a small base helper, base::ShownInput in ShownInput.h, probably making control and otherwise invisible characters visible. The call sites stay as they are and only wrap the value. I also want quotes around the format and since values, matching how the serial is already quoted, so leading and trailing spaces and empty strings show up. The station window has its own ShownSerial, but it lives in the GUI and the CLI shouldn't depend on that. The window should use the same base helper for an incoming serial in StartTest's "test running" message and in the refusal banner, so the desk and the console agree. I'll leave the running serial on ShownSerial there for now. The unknown-option message keeps its unquoted form, since the option text is bounded by the word "option" and the blank line before kUsage. It still goes through the helper.

The exit codes and control flow don't change: each of these paths still returns 2 or the NotRun result exactly as before. Only the printed text changes. The refusal reason from SerialRefusal is printed as is; it is our own text, not the user's. Long mixed Chinese/English messages keep their wording apart from the added quotes.

Tests should check that a --format of "csv\r", an empty --format and a --since carrying a tab each produce one line with the value inside quotes and the control character in visible form. They should also check that the exit status is still 2. A serial with an embedded control byte refused by the pattern should show the same visible form in the NotRun output. An ordinary printable value must come through unchanged apart from the quotes, so normal messages don't regress.